The counts test keeps its games-with-every-kind-of-duplicate XML inline. A reader test now needs the same games, to check that a file read with duplicate counting comes back marked and counted the way the finished tree marks and counts it. That XML should live in one place, so both tests use the same data and cannot drift apart.

CountsAsTheTreeDoesWhateverTheShape builds its games XML inline, with a comment listing what it covers. There are two games with the same title, CRC "1" twice in one game and again in another, cheat "x" by "h" twice, "x" by another author, and "ab"/"c" next to "a"/"bc", whose name and author run together to the same text. I want a reader test that reads this same file through both the fast reader and the XML parser. It should expect a duplicate count of 5 and a marked outline that matches what markDuplicates plus markDuplicateCrcs produce on a later plain read. Copying the string would let the two tests drift apart.

So the string and its comment move into the shared testing_support helpers as gamesWithDuplicatesXml, declared next to versionXml and codeFileXml. The counts test then just calls it. Its shapes array and the rest of the test stay as they are. The text has to stay byte for byte the same, so the expected counts in this test do not change.